Loading the sealed local store should fail in only one way: if the decrypted text is not a key-value JSON record, the user should get the clear "Local storage is damaged" error, never some other library exception. Non-string values should always be kept as text. Storage parsing should follow the project's shared JSON parsing path rather than its own.

Today SealedFileStore::load decrypts the file, calls nlohmann::json::parse with exceptions turned off, and throws the "not a key-value record" runtime_error when the result is not an object. It then stores each value as a string, or as value.dump() when it is not one. The default dump() throws a type_error on invalid UTF-8. Text that has just been parsed probably never contains any, but that is a different failure from the damaged-storage error we want callers to see. The parse also sits outside whatever the project's net/json helper does for untrusted text.

I'll parse through net::tryParseJsonAs<nlohmann::json> and take nullptr when it fails. A null is not an object, so unparsable text still reaches the same damaged-storage message. For non-string values I'll call dump with the replace error handler, keeping compact output (-1) and ensure_ascii off. A test should pin down that garbage text and a top-level array both give the damaged-storage error, and that a numeric or nested value still loads as its compact JSON text.